A search can mark the wrong entries. Before the search marks are replaced, the marks table may be filled from a copy of the marks taken during the last full read. That copy is trusted whenever the file's data version still matches. The data version does not appear to move for this connection's own writes, so a copy taken before such a write can be stale. The marks table should always reflect the file as it is now. Correct marking matters more than the scan this shortcut saves.

Today `SearchMarks::Fill` takes `m_seed` once. If the seed's `dataVersion` equals the current version, it empties temp.quillbook_marked and rebuilds it from the snapshot, in INSERT statements of up to 500 rows each. Otherwise it runs `kFillStatement`. `Replace` drops the seed after it succeeds and also when it fails. The only guard is the data version. The comment in `Current` ties that version to other connections' commits, so our own writes between the full read and the fill probably leave it unchanged. Writes that do not go through `Replace` would then let a stale seed through. `EntryRowIds::Seed` at least compared `totalChanges`, but the marks seed did not. I would rather remove both seeds than patch the check. The gain is one table scan, against snapshot vectors, a handoff callback from `Refresh`/`ReadAll`, and a second fill path that has to agree with the SQL one.

So `Fill` loses its version parameter and always runs `kFillStatement`. `Current` still refills when the table is unfilled or the version has moved, and still records `m_dataVersion`. The seed resets in `Replace` go away, while a failure still clears `m_filled`. Outside this file, several things have to change in step. `MarkSnapshot`, `Seed` and `m_seed` leave the header, and `Detach` only clears flags. `EntryRowIds` fills only from main.Entry. The row cache's `IdsRead` and `TakeMarks` are removed, and their callers need a look. `EntryRowIds` also gains `Carry`, so a mark-only write by another connection probably need not force the row table to refill.

Tests should cover two cases. First, after a full read, a write by this connection followed by `Replace` leaves exactly the intended rows marked 1. Second, a commit from another connection causes a refill from the file.